The parameterless split-compression preview, which a run's checks rely on, still works out the archive-size estimate by itself. It does so on the calling thread, walking every source folder, although the page already computes the same estimate off the GUI thread. Large folders can therefore stall the UI. The preview should reuse the page's estimate while the sources, format and level are unchanged, and it should treat the size as unknown once any of them change.

Right now the no-argument splitCompressionPreview() calls CompressionEstimateHelper::estimatedSize over the URLs of m_splitCompressionItems with the current format and level. That estimate walks the folders, so it blocks whichever thread asks for the preview, and the callers here are the GUI thread. The page's syncPreview already has an estimate computed in the background and passes it to the overload that takes an estimate. So the work is duplicated, and the blocking copy is the one the run checks use. I don't want to make every caller fetch and pass the page's estimate, because the checks live in the view model. Instead the page hands the estimate to the model with a setter. The model records it along with the source URLs, format and level it was computed for. Later lookups return it only while all three still match, and return nullopt otherwise.

The page then calls the setter in syncPreview and after that uses the plain preview. The model no longer needs the estimate-helper include. A stale estimate, for example after a source is added or the level changes before the page syncs, must give nullopt rather than an old number. That also covers the case where no estimate has ever been set. Tests should set an estimate, check that the preview uses it, then change the sources, format and level one at a time and check that the estimate is treated as unknown.